A 0 % interest rate, which is common for car loans, is rejected today as a fault. The affordability calculations for payment, principal and years fail on it, and so do the monthly payment and the repayment schedule. They should give the plain answer instead: the principal shared equally over the months, with zero interest and no interest saved.

Today MonthlyPayment computes v as 1/(1+r/c)^n and then divides principal × monthlyRate by (1 − v). With r at zero, v is exactly 1, so this is 0/0. Checked then raises it as a fault, and the comment says as much. The fix I want keeps the annuity path for real rates and adds a branch ahead of it. When r is zero and years is positive, the function returns principal / (12 × years) and still returns v, which is 1 here. Zero years still goes on to the division, so a zero period stays a fault. I'm choosing an explicit branch rather than a small epsilon rate, because an epsilon would leave rounding noise in what should be exact equal shares.

The solver needs the same treatment. Its payment, principal and years formulas, and the accelerated ones, all divide by (1+j)^N − 1 or by ln(1+j). The repayment loop stops when interest turns negative or the bound is reached, and the former cannot happen without interest, so it has to stop once the balance falls below half of the fourth decimal. The rate-0 failure cases in the tests turn into success cases. They should pin down the hand figures: 333.33 a month over 25 years, a biweekly-accelerated payoff of 23.08 years, and zero interest saved.